The dialog test reads the window's geometry as soon as the window appears. The window manager may still be placing or resizing it then, so the size check can fail at random. The test should wait until the geometry settles. The helper that scans the image for the button band should also stop cleanly when no band is found.

Right now the test calls `session->window_geometry(dialog)` once, right after `wait_for_window`. If the window manager has not finished placing the window, the rectangle it returns is not the final one, and `QCOMPARE` on the size fails. The find-window test already had an inline wait-until-stable loop, and that logic now sits in a shared `settled_geometry` helper. I use the same helper here so both tests wait the same way. It polls every 100 ms until two readings in a row match and are not empty, and it returns an empty rect on timeout, which the size comparison then reports as a failure.

The scanning helper has a separate bug. After the search for `top` it goes straight into the loop for `bottom`, and only afterwards checks whether `top == image.height()`. The `bottom` loop condition means no pixel is actually read when `top` is at the height, so this is about order, not a crash. Still, the early return belongs right after the search. A test should pass while the dialog is still moving and fail clearly when no band is found.